Tests across the project freeze the store clock in several different ways. This fixture has its own freeze helper, while other fixtures install a lambda directly and reset it by hand. Test suites should share one way to pin the clock to a fixed time and release it afterwards, so clock handling stays consistent and easy to read.

Today this fixture has a protected `freeze_clock(TimePoint)` that calls `set_clock_for_testing` with a lambda returning the fixed time, and its `TearDown` resets the clock with `set_clock_for_testing({})`. The chat and update-install fixtures repeat the same lambda by hand, each with its own reset. I am moving every test onto a shared `support/fixed_clock.h` that provides `MORVANE_FIX_CLOCK(...)` and `testing_support::release_clock()`. Then the per-fixture helper can go, and every teardown releases the clock the same way.

I am deleting `freeze_clock` here and not keeping it as a thin wrapper. Otherwise two spellings would exist for the same thing. That means every subclass that calls it has to switch to the macro: daily backup, restore, backup commands, profiles and lifecycle. The lifecycle test freezes the clock three times in a row, so the macro has to allow being set again within one test. The existing assertions on backup file names, such as the `091502` stamp, keep pinning that behavior.